The QUIC test node takes every datagram the socket buffer holds, so it never behaves like a real server whose receive queue overflows under load. Node operators and tests need a configurable bound on queued datagrams, with the resulting drops counted in the node's stats, so tunnel behaviour under loss can be exercised and measured.

Today the node binds its UDP endpoint in its start-up path and takes everything the endpoint reads. Publish copies connections_active into stats_ and then shares stats_ under stats_mu_. The endpoint now has a bound, set through BoundReceiveQueue, on how many datagrams it hands on between Receive calls. It keeps a count of the datagrams it drops for that reason, read through QueueDrops. So the node needs to do two things. Right after udp_ is set, it passes options_.receive_queue to the endpoint. That has to happen before any receive runs. A value of 0 keeps the current behaviour of taking whatever the socket buffer holds. Publish then copies QueueDrops into stats_.datagrams_dropped_queue_full on every publish. The count stays in the endpoint and is not kept a second time in the node.

Publishing the drop count is what lets tests check it. With the default of 0 the count should stay at zero. The many-relays tunnel test runs 64 relays on one connection, first with no bound and then with a bound. It checks that every relay arrives byte-exact and that only one connection was accepted. This also depends on the node options struct having a receive_queue field and the stats struct having the new counter. Both probably still need adding.